When the settings file's path holds something that is not a regular file, such as a FIFO, a device (including a link to /dev/zero) or a socket, the settings code should not block on it, read endless data from it or write into it. The readability check, the lookup and the write should all fail quickly and give the path followed by a plain reason that names what the thing is. The thing itself must be left as it was. Without this, a stray pipe or device in the configuration folder can hang the program or cause confusing behaviour.

The settings layer exposes settings_readable, find_setting and write_setting, and they work on settings_file() in the Korvane_Int configuration folder. For each special kind of thing in that place I want three outcomes. The check returns false and fills why with the path, a colon and a reason. The lookup of QENpath gives no value. The write returns false and fills error with the same text. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so any check made after opening comes too late. I will probably need to look at the path's type first, following links, and refuse anything that is not a regular file before any open call. Opening non-blocking and then checking is a possible alternative, but a type check up front keeps the message the same across read and write.

The FTP setup file and the update window need the same protection, so the test helper should be shared. It should make each kind of thing, give the wording users see, record how the thing looks, and run a block under a watchdog that reports if it waited on the path. In this test I clear and recreate the folder for each case. I assert that none of the three calls waits, that both messages match exactly, that no value is found, and that the look of the thing is unchanged afterwards.